The board window still passes seats, companies and squares around as plain integers. It loops over them with hand-written bounds and uses bare zero for "no company". The game records and the holdings table now carry typed seat, company and square identifiers, so the board code no longer matches them. It also still allows a seat to be handed where a company is meant without any complaint. The board window's interface and internals should use the typed identifiers throughout, so that mix-ups fail to compile. Everything the board draws and does on a click or tooltip must stay as it is.

Today the board window takes an int for every company and seat. That covers SiteLabel, TokenRect, TokenShown, MakeTickerItem, PaintSquareName, ChooseSite, OpenAnalysis, OpenInformation, MarkSite and SiteTip. The loops run "for seat = 1 .. kSeats" and "for c = 1 .. kCompanies", and SiteAt returns 0 when nothing is under the pointer. PanelBox keeps its seat as an int, and MarkedSites returns a vector of int. Where it writes the UI's chosen or shown company, it narrows with a static_cast to std::int16_t.

The records underneath have moved on. In GameRecord, CurrentPlayer is a Seat, CompanyRecord::Owner is a Seat, PlayerRecord::Position is a Square, and HoldingsRecord is indexed by Seat and CompanyId. Keeping ints in the window would mean converting at every boundary. It would also throw away the one thing the types buy: a seat passed where a company belongs should not compile. So I carry CompanyId and Seat through the window's signatures and its header, including PanelBox::seat and InfraIconsPainted. The loops iterate AllSeats() and AllCompanies() instead of spelling out bounds. SiteAt and the "shown" start value in MarkedSites use kNoCompany instead of 0, and the check on CompanyOnSquare compares with kNoCompany.

A lighter option is to convert once at the window's edges and keep ints inside. I don't take it, because most of this file's work is exactly those lookups into the records. The casts to std::int16_t also go away. I assign the CompanyId straight into play.ui.ChosenCompany and ShownCompany, which suggests those UI fields are typed now too; I need to confirm that.

Some spots need care. PaintSites clamped the owner into 0..kSeats before building the "lotowner/lot%1%2" picture name. I drop the clamp and use company.Owner as a Seat. That only stays correct if a Seat can't hold a value outside that range, so I should check how Seat is built and loaded. The same picture name passes the Seat to QString::arg, and SiteTip passes a CompanyId. Both need the types to format as the same number as before.

Several comparisons against plain ints stay: company != 0 in mousePressEvent, the tooltip handler and MarkSite; seat < 1 || seat > kSeats in UpdateCursor; and the range test on ChosenCompany. The index chart's fallback now sets kFirstCompany, which should equal the old 1. The group-buildings branch of MarkedSites still walks from FirstCompanyOf to LastCompanyOf with <= and ++c. For all of this to compile, the id types must support comparison with int, ordering and increment, and InfraIconsPainted must still static_cast to std::size_t. These are assumptions about the ids header that I have to verify, not something I can take as given. LastCompanyOf, FirstCompanyOf, GroupOf, CompanyOnSquare, TickerEntry and FitsCompaniesMode probably already take or return the typed ids, and each call here has to agree with them.

Callers outside the file move too. The tests now write play.Player(Seat{1}).Position = Square{44} and click board->SiteLabel(CompanyId{17}). They should keep checking behaviour, not just compile. A click on site 17's label should still leave ChosenCompany at 17. A click outside the menus should leave it at 0. Token placement on a shared square should come out the same. The ticker should still list every company once. The owner pictures should keep their names for unowned and owned sites.